The argument list of the verbose "plugin %s loaded" log call in Core::LoadPlugin is wrapped in a way the project's formatter would not produce. A format check will flag it or reflow it later as noise. Rewrap it to match the formatter's output, with no change in behaviour.

Core::LoadPlugin emits a wxLogVerbose message that reports the shown name, the id (once in decimal and once in hex), three boolean flags, and nine classMasks entries. The format string has one specifier for each of these, in order. The trailing arguments break early: info.ioctlAtLoad != 0 starts a new continuation line, and the masks are spread unevenly. That is probably not how the formatter packs lines up to the column limit, so any later run would rewrite these lines and clutter an unrelated change.

I will only repack the argument lines. ioctlAtLoad moves up to join the flags line, and the masks go four per line with the last one alone. The format string, the argument order and the count of arguments stay exactly as they are, so every specifier still pairs with the same value. There is nothing to test beyond the build succeeding and the format check passing, since the logged text is unchanged.